The tracking tests cover how cantons are reserved and left alone, but nothing checks the whole path a throttle takes in one tick. That path runs from the potentiometer reading, through the acceleration ramp, to the canton's speed and on to the profile output. A regression anywhere along it would go unnoticed. I want a test that follows a train driven by a potentiometer. It should check normal acceleration, an immediate brake when the knob goes to the backward end stop, and the speed cap while an emergency stop is on.

Today the tracking fixture places trains, feeds detections and checks canton fields such as num_train, Res2MANU and Vitesse. Those tests treat speed as a given value rather than something derived from an input. I want one test that starts from sys.io.can and follows the value all the way to Vit_reel. That way the reading, the ramp in sys.trains.vit, the canton Vitesse and the speed profile are all exercised together. The profile output needs the speed profile header in the test file.

The scenario sets up train 6 on canton 203 with cmd 201, which is card 2, input 1. The CAN index is therefore 2 * kCanPerCard + 1. I give it vmin 10, vmax 50 and acc 4, which I expect to mean a step of 10 per tick. A reading of 192 should decode to a commanded speed of 32. After one tick I expect vit and Vitesse at 10 and Vit_reel at 16. After three more ticks Vit_reel should read 30.

Two edge cases matter most. First, a reading of 0 is the backward end stop. With no frein configured, it should put kBrakeRequest into cons and drop both Vitesse and Vit_reel to 0 in a single tick. Second, I set arret_urg_on with the knob near full forward. After four ticks I expect arret_urg_state to be 1 and Vitesse to sit at 15, the emergency cap. That cap is probably the easiest thing to break by accident.

The exact mapping from 16 to 30 depends on the profile tables. I should confirm those numbers against speed_profile before fixing them in the test.